Each program in the suite starts with the same hand-copied preamble: guard the standard streams, handle --version, run a list batch. The copies differ slightly and can drift apart. The startup should live in one shared place, so every tool behaves alike unless it deliberately opts out.

Right now this converter's main calls safe_std_fds and guard_stdout, returns early if show_version or do_lst handles the call, and only then prints the "IMAGE FILE CONVERSION" banner and does its work. Other tools repeat the same lines, with small variations. kinmap runs the list batch first and takes --textbook before --version. rename skips the list batch. The phantom tool has neither --version nor a list batch. That copying is why each tool can quietly end up a little different.

I'll move the body into a program function inside the anonymous namespace and have main call run_program with default options and that function. It takes argc, argv and a vector of taken flags; this tool ignores the flags. Per-tool options express kinmap's and rename's quirks, so one rigid sequence is avoided. The defaults have to match the old order here: version before list. That order needs a check in driver.h. A test should pin down that --version and a .lst input still return 0 before the banner appears.